On Linux (GTK) the main window always opens at its default size and place and forgets how the user last left it. It should reopen with the size, position and maximized state it had last time. Where the desktop doesn't let windows place themselves, as on Wayland, only the size and maximized state should come back. This spares users from resizing on every launch.

Today the GTK main window listens only for delete-event and window-state-event. The window-state handler forwards full-screen transitions to the delegate and nothing more. Nothing records geometry, and the platform interface has no way to hand geometry back before the window is shown. I plan to keep the last non-maximized, non-full-screen geometry in the window. I will apply a saved one before first show with the default size, a move only when both x and y are known, and maximize. I will also report changes from configure-event, and from window-state-event when the maximized bit flips.

The tricky part is what to report. While the window is full screen I report nothing. While it is maximized or tiled I keep the earlier width and height and only update the maximized flag, so that restoring comes back to the normal size. On a Wayland display position is meaningless, so x and y stay empty. Configure events arrive often, so I compare against the stored geometry and notify only on a real change. The delegate and MainWindow interfaces need default no-op methods for this, and the test fake needs to capture restored geometry. Tests should check that the application restores saved geometry and saves what it is told.